When the interface is set to English, reports printed from the built-in template still show Portuguese captions. The issue date line reads "Emissão: [Date]" and the page footer reads "Página [Page#] de [TotalPages#]". English users should instead get "Issued: [Date]" and "Page [Page#] of [TotalPages#]". The layout must not change, so both languages produce the same page. Mixed-language reports look unfinished and confuse English-speaking readers.

Today TfrxReport::LoadBuiltInTemplate always opens the fixed resource path builtInTemplatePath, ":/report/Modelo1.fr3". That file carries its captions, "Emissão:" and "Página x de y", as its own memo text, so nothing in the code's translation layer can reach them. I could patch the memo Text after loading. That would tie the code to memo names and caption strings, though, and break as soon as someone edits the template. I prefer to ship an English twin, Modelo1_en.fr3, with the same layout, and have builtInTemplatePath become a function that checks installedLanguage() when the template loads. LoadFromStream should then receive file.fileName() rather than the constant, so the name recorded for the template matches the file actually opened. The English resource also has to be registered in the resource file. That still needs checking.

The language is read only at load time, so a report that is already loaded keeps its captions if the language changes later. The test should set each language and load the built-in template. It then checks the Text of MemoData and MemoPagina against the expected captions. It also checks that MemoPagina's Width is 718.1107 in both languages, which catches a twin whose MemoPagina width has drifted. The test puts Portuguese back right after loading so later tests are unaffected.